Every status report makes the main window recompute the layout of its diagram controls from scratch, even when nothing the layout depends on has changed. This is wasted work on a frequent path. The window should reuse the last layout whenever its inputs are unchanged.

Today LayOutControls collects each diagram widget's geometry into a TControlRects. It then calls LayoutDiagram with the screen scale and the two radio type indices, and does this on every call. The result depends only on those four inputs, so I want the client area to keep the last result together with what produced it. For that I plan a TLaidOut struct on TClientArea holding a valid flag, the scale, both type indices, the rects and the layout. A recompute happens only when the flag is unset or any input differs. Comparing the rects needs an equality operator on TControlRects, which can be defaulted.

Caching on the client area, rather than in a function-local static, ties the cache to the window's lifetime. A new window starts with valid false. The caller should copy the cached layout and not hold a reference to it, because applying it raises events that may lay out again and overwrite the cache. A test should check that unchanged inputs return the same layout. It should also check that changing the scale, either type or any rect gives a fresh layout.